The design form's description has three problems. It lives under a "window" include directory, though it describes the form rather than any Qt window. Its name, FormLayout, suggests geometry when it really holds the lists and the event bindings. And every event binding carries a handler-name string that nothing needs. The test helper that builds a recording form has to follow the new names so the startup and apply-order tests still build.

This header builds a test form in which 23 lists record which item was chosen, while the reference list and the apply button keep their real handlers. Today recordingEvents gives each EventBinding a fourth field, a name string such as "recordChoice" or "OnReferenceChange". It also includes "window/design_form.h", and recordingLayout returns a FormLayout. The form headers are moving to a "form/" directory, and the aggregate is being renamed FormListsAndEvents, which says what it holds. EventBinding is dropping the name field, so three-field initialisers are needed here. The include order has to stay alphabetical, which puts "form/design_form.h" at the top.

I rename recordingLayout to recordingListsAndEvents to match. Its callers in the startup sequence test and the apply-order test change with it. I keep the index_sequence expansion and the count of 25 bindings (23 recorded lists plus 2) as they are. The existing tests should confirm the behaviour has not changed: the startup test still sees the starting choices in turn, and choosing a reference row still records the room's lists in order.